VaultStore's save, deleteEntry, applyImport and keepSyncVersion now finish asynchronously. Tests and helper programs still call them as if they were synchronous. They can move on before the write is done and miss its failures. Callers should block until each write completes, and any error should still throw.

In the planted-items test, the test calls store().save(mail) and then relaunches right away. It then expects the relaunched store to still show its sync desktop, and syncNow to reach nowhere. The save probably returns an awaitable now, maybe a QCoro task, and nothing awaits it. So the relaunch can race the write, and an error inside it goes unseen. A bare QCoro::waitFor would block, but it might not turn a failure into an exception the way callers such as thrownBy expect.

I'd rather use one shared helper, pellmora::testing::waitOrThrow from support/WaitFor.h. It waits for the result and throws on failure. This file includes that header and wraps the save in it. The same wrapping has to happen in every other caller: the UI tests, the store tests, the logind test, the crash test and its child, the screenshot tool and the desktop sync end-to-end test. The test should still show that the saved login survives the relaunch and that no connection is made.